Whether a text may become a variable file is decided only inside text_to_var, as a run of checks that refuse with a message. A new search in kestrin-update needs to apply exactly the same name rules to decide which texts it offers. Without a shared rule the search and the conversion will drift apart. Plovane's own folder checks should follow that same rule.

Today text_to_var checks four things in order. The stem before the last dot must be no longer than max_name_length. The stem must hold no path separator. The folder name must be no longer than max_name_length. The folder name must pass is_usable_folder_name. Each failure formats its own message and refuses. Plovane repeats the last two checks inline, and the coming scan code needs all four without any message. I want one function per scope that returns which check failed. Then callers pick their own messages, and the order stays defined in one place.

I'll add an enum whose zero value means accepted. check_folder_name covers the folder checks, and check_text_names runs the stem checks and then calls it. The stem is measured up to the last dot, or the whole name if there is no dot. The separator test walks only the stem bytes, because the name isn't copied. text_to_var then switches on the result, and plovane maps a folder failure to one of its two messages. A test should pin down the precedence between failures, and that a separator after the last dot doesn't count.